When verification is on and no partial suffix is set, each uploaded file's size is checked with its own listing. That costs one extra command per file. Instead, the batch should list the remote folder once after all the puts and read every file's size from that single listing.

Today the batch writer checks sizes per file. each_listed_size, until now called listed_sizes, scans the sftp transcript for the line after every per_file-th echo. For one folder listing, the queue needs a URL for the folder the batch uploads into. target_url already checks names_folder and appends the file's encoded name. I want the folder itself, so I'm adding folder_url next to it in the target code. It returns null when the remote URL names a file, because there is then no folder to list. When url_path finds no path, it adds a trailing "/", so a bare host URL still names a directory.

Output that would not fit the kCommandSize buffer is also refused: the snprintf result has to be strictly less than the buffer size. The header comment states both null cases. Tests should cover these cases: a URL with a trailing "/" comes back unchanged, a URL with no path gets one "/" added, a file URL gives null, and an over-long URL gives null rather than a cut-off one.